A settings file that already exists keeps its old permissions when the program stores the proxy password in it, so a shared or group-readable file can end up holding the password readable by others. Whenever the file holds a proxy password, it should end up readable and writable by its owner only.

Today save() in the INI module writes through a QSaveFile. It narrows permissions to owner read/write only when the file did not exist before. An existing file keeps whatever mode it had, and that includes 0644 or 0666 files written by hand or by an older version. Storing the password there, or rewriting a file that already contains one, leaves the secret exposed. Forcing 0600 on every save would be wrong, because files without a secret should keep the mode the user chose. So I give save() a FileAccess argument that defaults to KeepMode, with OwnerOnly forcing the narrow mode. The permissions are set on the temporary file before commit, so the replaced file never has a wider mode at any point.

The caller decides which mode to ask for. cIniFile gets a secret section and key, and its saveDocument helper asks for OwnerOnly whenever that key has a non-empty value in the document about to be written. Both write() and setINISection() go through this helper. The header comment and the default argument also need updating. A test should pin down five cases. Adding a password to a 0644 file gives 0600. Writing any other value, or the shadow settings, to a file that already holds a password gives 0600. Clearing the password leaves 0644 alone. A file with no password keeps its mode. A brand-new file is created 0600.